When loading a scenario file or restoring a snapshot, a refused plan choice goes unnoticed. The form still shows its "Загрузка данных" note and the snapshot list still reports success. The "previous plan not yet written" warning is also built differently in each place. The user should get the same warning every time a plan cannot be queued, and nothing should claim loading started.

Today on_loadscenario_released checks pendingPlan().isWaiting() only at the start. In that case it shows a note built with fileNote from a literal and waitingName(). After that it picks a folder and file, decodes the content and fills in notes. Then it calls pendingPlan().choose(...) and ignores the bool that choose returns. It goes on to showNote "Загрузка данных" without condition. SnapshotList::restoreSelected has the same shape: its own copy of the warning text, and a bare return true after choose. If choose refuses, probably because another plan became waiting in the meantime, the user is told loading is under way when it is not.

I'll give PendingPlan a single stillWaitingNote() that builds the text with the waiting name HTML-escaped. Both early checks will use it. At the form's choose call site, a false result will show that note and return before the loading note. In the snapshot list, the choose result becomes the return value. I keep the early isWaiting check so the user isn't sent through the file dialog for nothing. A test should pin down that a refused choose shows the waiting note and no loading note, and that restoreSelected returns false.